Every amount in the reports is formatted with the currency pattern "￥#,##0.00", and each call goes through the general pattern machinery. That machinery parses and interprets the pattern for a pattern that never changes, which adds up across the reports. I want this one pattern to be formatted much more cheaply. The output must stay exactly the same as today, character for character: the same digits, the same half-away-from-zero rounding of the amount's decimal text, the same thousands grouping, and the same sign handling, including amounts that round to zero. Every other pattern must behave as it does now.

Today `Format` returns an empty string for non-finite values and sends the general-number pattern to `GeneralNumber`. Every other pattern, the currency one included, goes through `Parsed(pattern)` and its sections. That path is general. It probably walks the pattern's tokens for every value, even though the reports almost always use one fixed currency pattern. The pattern itself is cached, but the interpretation per value is what costs. So I want a dedicated path that matches exactly "￥#,##0.00" and writes the text directly. I don't want to add another cache or rework the general formatter, because that would make the riskier code more complex for a single hot case.

The direct path starts from `std::to_chars` in fixed format, which gives the shortest round-tripping decimal text. I keep the integer digits and two decimals, and I round up when the third decimal is '5' or more. Rounding is done on the text, not on the binary value, so 1.005 becomes 1.01, which I expect matches the general way. The carry runs through trailing 9s and may add a leading '1': 9.995 becomes 10.00, and 999999.995 gains a digit. The buffer has to hold very large and very small values in fixed notation. 1e300 produces around three hundred integer digits, and 5e-324 produces a long run of zeros. 512 chars covers both. After that I strip leading integer zeros while keeping at least one "0", and insert commas every three digits from the right.

Sign is the subtle part. A negative value that rounds to all zeros, like -0.001 or -0.0, must not print a minus sign, so I emit '-' only when some digit is nonzero. The ￥ sign follows the minus. I need `<charconv>` and `<string>` for this.

The test needs to pin the direct path to the general one exactly. Appending ";" gives the same pattern with an empty negative section, which I expect still takes the general path, so I can compare the two outputs value by value. The inputs should include zero and negative zero, half-cent boundaries, carries through 9s, 1e15, 1e21, 1e300, denormals, 0.1 + 0.2, and a large pseudo-random set of cents, mills and scaled amounts.